GetReportSQL takes a Flag argument that it never reads, and its documentation even says the switch "selects nothing." The entry-screen print path carries matching dead switches. Callers have to pass meaningless booleans, which is confusing. The report query's signature should take only the values that actually shape the query.

Today GetReportSQL is declared with a bool Flag between SchoolID and TaxType. The definition comments it out, and the header's own comment admits it selects nothing. It only exists because the printer hands it down from mPrintForm, which also carries a Flag and an unused bool. Keeping the parameter just keeps the misleading call sites. So I drop it from the declaration and the definition, and I trim the comment to say only that the tax type selects the tax query's rows. Leaving a defaulted parameter in place would not help, because nothing reads it.

The same cleanup has to reach mPrintForm, the FormPrinter alias and PrintEntryScreenForm, and every caller needs updating. The usage example in the printing header should become mPrintForm(GParam, "Tax"). A test should check that the generated SQL and bound values are unchanged for the tax and general forms.